When a caller sends a sentence to the unit on its own behalf, it cannot find out whether the bytes actually reached the port or were given up. The window also reports a dropped user command itself, which clashes with callers that explain the failure to the user in their own terms. Callers need to learn the result and own the message.

Today sendSentence and sendSentenceAt both go through writeFramed. It builds a report lambda that runs in the output thread once the bytes are written or given up. That lambda updates lastLineActivityNs_, logs, and, when userAsked holds (GUI thread plus isUserCommand), also tells the window. The caller gets back only the bool from queuing, so it never hears the later write outcome.

I will add a variant of sendSentence that takes a callback, keeping the same busy-CAN pause choice, and pass it into writeFramed as an extra parameter. The existing entry points pass an empty callback. report calls the callback first, with the written flag. When a callback is present, userAsked is forced false, so the window stays quiet and the caller speaks. The callback runs in the output thread, so callers must hop back to the GUI themselves.

A test should check that the callback fires with false when the port vanishes before the bytes are written, and that no window message appears in that case.